Several settings are numbered choices, but only some of them are checked against their range when the settings file is read. A bad ScreenMode shows no name in the log header, so that line runs into the next one. A Priority past the last choice is logged as given even though normal priority is what takes effect. A Joystick past the last choice is copied into the joystick mode as it is. Every setting that has a range (ScreenMode, Priority, Sync, Joystick, KeyboardMap) should fall back to its default when out of range. The log should say which value was replaced, what the allowed range is, and what is used instead. Log stays a plain on/off value, where any nonzero value is on.

Today ReadSettings resets Config to DefaultSettings and clears a RangeNotes string. CheckRange is applied to Sync and KeyboardMap: a value above the highest one is replaced by the fallback, and a line such as "Warning: Sync=3 is out of range; 2 is used." is appended. SettingsRangeNotes hands that text out. ScreenMode, Priority and Joystick get no check. The log header for ScreenMode=9 prints "Screenmode: " with no name, so it runs into "Sound emulation", and Priority=3 is printed as "Process priority: 3" even though the process runs at normal priority. PresentFrame also returns early for Sync above 2 and leaves the frame end armed, so an unchecked value there never ends a frame.

Adding more CheckRange calls one by one would work, but the pattern asks for a table. I'll give each ranged setting a name, a member pointer, a highest value and a fallback, and loop over them in one pass, ApplySettingRanges. The highest values and defaults become named constants in the header (HighestScreenMode = 6, HighestPriority = 2, HighestSync = 2, HighestJoystick = 2, HighestKeyboardMap = 1), next to a default constant for every field. DefaultSettings then reads those defaults instead of starting from a zeroed struct. Building strings while reading is awkward because the log probably isn't open yet. So I'll record the replaced entries and their original values in a fixed array sized by the table, reset it in ReadSettings, and have LogSettingsOutOfRange write one line per entry, showing the range, after the header. The message becomes "Warning: Priority 3 is out of range (0-2); 0 is used.", and the old notes accessor goes away.

Edge cases: Priority=0xFFFFFFFF must fall back without overflow, and a plain "value <= highest" comparison handles that. Log=9 must stay 9, because Log is a flag and not a choice, so it is not in the table. JoystickMode and StartupJoystick are copied from Config.Joystick, so they must take the value after the range pass and not the raw one. Where ReadSettings makes those copies relative to ApplySettingRanges still needs checking in the rest of the function. PresentFrame should no longer bail out. If a stray Sync ever reaches it, it should pace as DefaultSync rather than hang. The fuzz harness should call ApplySettingRanges after ParseSettingsText and abort if ScreenMode, Priority, Sync or Joystick is still above its highest value.

The callers that open the log need to call LogSettingsOutOfRange after the header's blank line; I'll check the header writer for where that goes. The existing header test that uses Priority=3 as a "flag-like" value has to move to Priority=2, since 3 will now be replaced. The ScreenMode test that documented the run-on line becomes a test of the fallback.

Tests should pin these down. Joystick=3 with Sync=5, ScreenMode=7 and Priority=0xFFFFFFFF gives the defaults in Config and in JoystickMode. Log=9 survives. A header with ScreenMode=9, Sync=5, Joystick=3, Priority=4 and KeyboardMap=2 shows "Screenmode: 320x200", followed by the warnings in table order with the exact range and fallback text. In the start-up test, Priority=2 selects realtime, while Priority=3 logs "Process priority: 0" together with its warning.